Opening a large query result in a dataset is slow and uses far too much memory. Every buffered row is held as its own vector of values, so a big result set means a separate heap allocation for every row and usually for every text or blob value too. We want buffered results stored compactly, with few allocations per megabyte and memory written once. Navigation, Refresh (including finding the current record again by its key columns), calculated and lookup fields, and field value access must behave exactly as they do now.

Right now InternalOpen hands back a std::vector<TSqlRow>, and Open and Refresh move each row into a TRecord that owns its values, paired with an Id from m_nextId. TQuery fills that vector by calling Fetch into a temporary row and pushing it. So each row is a separate vector, and each string is another allocation. I plan to store the rows in a packed block store instead. TRecord then keeps the Id plus a 64-bit start offset into m_rows, and reads a column through m_rows.Value. Drivers append rows through a FetchPacked on the statement. The base version can probably fall back to Fetch plus Append, and drivers that can do better override it.

The catch is that FieldData and TField::Data return a const reference today, and there is no longer a stored TSqlValue to point at. So both return by value. For the same reason the lookup branch returns its result directly instead of writing into a mutable slot, which lets m_calcBuffer stop being mutable. IsNull should not build a whole value, or copy a text, just to test for null, so I add FieldIsNull on the dataset. TField::IsNull calls it and returns true when there is no dataset.

Open and Refresh share a TakeRows helper that rebuilds m_records from the row starts. Both the error path in Open and CloseCursor reset m_rows, so no stale blocks outlive the records. The TRecord start offsets depend on the starts staying valid until Clear. Posted and inserted records probably need InsertAt and Append, so those paths still need a look. Tests should cover Refresh finding the old key again, values read through FieldData, nulls, long texts that span blocks, and lookup fields returning fresh values.